Coverage mixing for anti-aliased text lives as a private helper inside the canvas code, so other drawing code cannot reach it. Shaded lettering elsewhere needs the same rounded-to-nearest colour mix, so the toolkit should expose one shared, reusable version of it.

Next to the channel accessors in the colour header, `blend` is the only mixing helper. It computes weight times a plus (255 − weight) times b, divided by 256 with truncation, and its comment says to keep that truncation as part of the look. The canvas has its own `mixCoverage` in an anonymous namespace. It divides by 255 and adds 127, which rounds to the nearest value, so full coverage gives exactly the ink colour and zero coverage leaves the underlying pixel alone. `blend` cannot take over this job: at weight 255 it yields 255·x/256, which falls short of x. I'll add a constexpr `mix(a, b, weight)` in the header using the rounded /255 formula.

Then `textOut` calls it, and the private copy goes away. A test should check that weight 255 returns a, weight 0 returns b, and that a midpoint rounds rather than truncates. One more thing: the plot code defines its own `mix(Color, Color, double)`, and the double argument should probably keep that overload distinct, but I still need to check it.